Today a plugin instance whose MIDI control map is damaged is refused. That happens when a device or link stands in the map file's place, or when the file is far too large. Only a store that is truly missing, or a map file that is truly absent, should stop the instance. A damaged map should let the instance start without MIDI assignments.

Right now loadMidiControlMap resets the MIDI channel, then asks openControlMidiFile for the map in read mode and returns false whenever it gets nothing back. The file layer now refuses anything that is not a plain file, and it also refuses files larger than their reader could need. So a null file no longer means only "absent": it can also mean "present but unreadable", and the instance is refused in both cases. When the open fails, I want to tell the two apart. If readInstallDir fails, there is no installed store, and refusing stays correct. Otherwise I ask createFileIO(config)->getEntryKind on controlMidiPath(). That reports what stands at the path without following links. Missing still refuses. Any other kind (Other, Link, Folder, or File for an oversized map) marks controlMapInStore_ and succeeds with an empty controlMap_.

I prefer this to a separate plain-file check before opening, like the one the preset session is dropping, because that would duplicate the layer's own rules. A test should cover four cases. With no store, the instance is refused. With a missing map, it is refused. With a device or link in the map's place, it starts with no assignments. With a normal map, loading is unchanged.